EQTrackingTask keeps its own copy of the loop that retries slewAtRate until the mount accepts it. The same retry logic already lives in a shared helper elsewhere. Tracking should use that common retry path, keeping its current behaviour, so the two copies cannot drift apart.

Today EQTrackingTask::run loops on m_axes->slewAtRate(0, rate) until it returns Ok. It sleeps kRetryMs between tries through m_cancellable and returns Cancel if the sleep is cancelled. On the first failure that is not itself a Cancel, it calls m_answered(false) once, using a std::exchange guard. slewAtRateUntilOk in the slew task code does the same retry and cancel handling but has no way to report that first unanswered attempt. That missing hook is probably why tracking kept its own loop.

So I'm adding an optional std::function callback to slewAtRateUntilOk. The helper fires it once, on the first non-Ok, non-Cancel result, and it moves the <utility> include there. Tracking then passes a lambda that calls m_answered(false) if it is set. On any result other than Ok, tracking returns that result, which in practice is Cancel. Other callers of slewAtRateUntilOk need a look to check they compile with the new parameter. A test should check three things: the callback fires exactly once across repeated failures, it never fires for a Cancel result, and a cancelled sleep returns Cancel without calling assumeRate or m_answered(true).